Connecting to a device with a plain model index after a family-5 device in the same run wrongly runs the configuration-port mode check. That check can fail the connection or refuse the device. Each connection should be judged only by what the device itself reports.

IdentifyAndRead runs RunModeCheck when state.protocolFamily is ProtocolFamily::ConfigPort, once the device is identified and has inputs. The comment above that branch says the family may come from an earlier device of the run. A device that identifies with a plain model index leaves the field untouched, so it inherits ConfigPort. The check then opens the configuration port for a model that has none. When nothing listens there, a plain model that should connect ends in a network failure.

I will clear the family to ProtocolFamily::Unknown at the start of ConnectDevice. According to the new comment, the probe and the identification set it again for the current device, though I still need to confirm that every path that yields a family-5 device actually sets it. I am not special-casing the plain-model branch of identification, because resetting once per connection covers every path. The outdated comment goes.

The flow tests need a way to seed a leftover family before connecting. One case should pre-set ConfigPort for a plain two-input model with the config port closed and expect Connected with a single main connection. The tests should also assert that the config port sees no connection unless the mode check reopened the main one. Refused models without inputs should be refused before the mode check reaches the configuration port.